The HTTP tests that stand for "no reply in time" are timing races. The server waits 2s before answering, and the client is given a short limit so that it gives up first. Every other case in the same suites also runs under that short limit, even though it has no need of one. On a slow machine a healthy reply can miss the short limit, so tests fail at random. The wanted outcome: only the timeout case gets a short limit, and it fails for certain rather than by timing.

At present the SendJson cases all build their HttpClient with short_limit(). The "no_head_in_time" case relies on the replay server delaying a 2s reply past that limit. ProviderWording also uses short_limit(), though none of its cases waits on a slow server. So a sluggish run can push a reply meant to be answered past the limit, and the test reports "unreachable" where a decoded result was expected.

I want the silent case to be silent in fact. The replay server will gain a silent fault that never writes a head and holds the connection open until the server stops. That shares the timer already used for stalled bodies. The test case then uses Reply{200, {}, "", 0ms, ReplyFault::silent}, and no 2s delay is left for the limit to race. Each case will get its client settings from settings_for(GetParam().reply). The intent is that only the silent reply gets a short limit and the rest keep the usual one. I still need to check that helper's definition to confirm it does that. ProviderWording can drop the argument and use the default settings. The same pattern goes to the website and domain checks and to ProviderRig. The TLS test goes the other way and keeps the usual limit, because a short one would race the connect.

The tests should pin down that the silent case still maps to "Vercel unreachable" and that every other case keeps its wording. Because the silent handler holds until the server shuts down, it must not leave a test hanging on teardown.